Some log layouts cannot be described as a token pattern. Users should be able to give a whole format of the form "%{name}" that names a known layout, and have such lines parsed by that layout's own parser. Today every format is compiled into tokens and matched field by field, so these logs fail to parse.

Today MatchLine compiles nothing special. It walks the CompiledFormat's tokens against the line and honours the MatchedTexts choice between copying and borrowing texts. I want a format that names a layout to compile to a pointer to that layout and not to tokens. Every caller of MatchLine should then reach the layout's parse without changing. So I rename the token loop to MatchPattern. MatchLine becomes a small inline wrapper in the header: when format.named() is non-null it hands the line to named()->parse, and otherwise it calls MatchPattern.

I put the check in the wrapper and not inside the loop. Most logs are in pattern layouts, and keeping the test out of that hot path leaves the loop as it is. It is also marked [[unlikely]]. One edge case is that the named parser copies its texts, so for those formats the MatchedTexts argument is ignored. The comment should say so, because a borrowing caller still gets correct data, only copied.

A few things still need a look. The one-off MatchLine(line, record, string) overload should probably route through the compiled form so names work there too. Callers that count errors should probably skip header lines through IsHeaderLine. Tests should pin down that "%{name}" dispatches to the layout's parser, that an unknown name still compiles as a pattern, and that ordinary patterns behave as before.